The draft window's coordinator class still looks like the large class it used to be. Its header forward-declares widgets and types it no longer touches. Its source pulls in dozens of headers it does not use, keeps empty section markers and an empty namespace, and still has thin forwarding methods whose work now lives in the parts. The class should read clearly as the coordinator of its parts and carry nothing else, so the next person can see at a glance what it owns and where each concern lives.

Draft already hands most of its work to parts it owns: DraftWindowLayout for the widgets, DraftActions for commands, menus and the toolbar, and so on through DraftEditors, DraftEditing, DraftSaving, DraftEntryWatch and DraftAddons. The files still carry what is left of the older shape. The header declares AddonMenu, DraftAddonText, QComboBox, QFrame, QLabel and RVTextView, which Draft probably no longer names. The source includes addon, attachment, uploader, validation and many Qt widget headers, has an empty anonymous namespace, and has section headings ("the window", "set-up from the blog", "loading content") with nothing under them. Methods like setSidePanelContent, callAddon, addonHandler and addonMenu only pass calls to m_layout or m_addons.

I'll drop the unused declarations and includes. I'll add EntryOwner.h, since owner() returns one and uses parentBlog(), and QMenu, which is probably still needed. I'll take out the forwarders and put one heading over the "what shows" group. I'll also write a header comment that lists each part and says the parts reach one another through the draft. That keeps the map of responsibilities in one place instead of scattered across the files. Before I remove the forwarders, I have to find every caller of setSidePanelContent, callAddon, addonHandler and addonMenu. Each one either moves to the owning part or gets deleted, and the header declarations go with it. The build is the real test here: nothing should change at runtime, so the side panel, the addon menu and addon calls should still work when I use the window.